When a study is saved, its patient record is written with the study's id, not the patient's. A new study for a freshly added patient, whose id differs from the study's, gets the wrong patient or loses the link. The saved patient should be the study's own patient. Opening a study for a patient should also carry that patient's data into the study.

Today saveStudyFiles builds the PatientData it hands back with patient.id set from study->getId(), then fills the fields from the study's patient properties. That only works while a patient's id happens to equal its study's. The new-study flow adds the patient first and then creates the study, so the two ids can differ, and the save would then write or update the wrong patient. The fix is to take the id from study->getPatientId(). I'll add a comment there, because the old form looks natural.

Callers also need one way to attach a patient to an open study. Calling setPatientId alone leaves the study's patient properties out of step with the record, and the next save would overwrite the patient with stale fields. So I'll add setStudyPatient. It sets the id, and when findPatient succeeds it copies every patientProperties entry into the study. When the patient isn't found, only the id is set.

The dialog test that picks a study's patient by patientId should go through setStudyPatient. A test should check that a study whose patient id differs from its own id saves to and reads back the right patient.